Turning a strategy into its canonical text currently costs two passes. The strategy is first decoded into a full in-memory spec, only to find out whether it is valid, and then written again by the generic canonical JSON writer. For large strategies on the project build path this is wasted work and allocation. I want one walk over the parsed JSON that checks the strategy and writes its canonical text at the same time, building nothing. It must accept exactly what the decoder accepts and produce byte-for-byte the same text. A refused strategy still needs the decoder's description of its fault.

Today this file ends with decode_strategy_spec, which runs Codec<StrategySpec>::from_value and builds the whole spec. The builder then writes the canonical text separately. Validity and text are two walks, and the first allocates a structure the text path never uses. The checked-writer machinery in schema/checked_writer.hpp gives me a CanonicalWriter and Checked<T>::put hooks that return a verdict while writing. What is missing for strategies are the recursive pieces, operands and conditions, plus an entry point. I add Checked<Operand> and Checked<Condition>, and write_checked_strategy, which builds a CanonicalWriter over the output string and the value's document and hands off to Checked<StrategySpec>. The pieces Checked<StrategySpec> relies on, FirstMember, first_member, index_of and checked::put_as_is, probably live in that header; I still need to confirm their exact behaviour there.

I mirror the decoder's verdicts rather than calling it. An operand is a string or number, written as-is, or a one-member object whose key is in kOperandKeywords. A condition is always such an object, keyed from kConditionKeywords. The content tables kOperandContents and kConditionContents drive the switch, so the accepted shapes follow the same tables the decoder uses. Tuples must be arrays of exactly n elements. With OperandAndBars the last element is a bar count checked as uint32 instead of an operand. BarsCompare nests a further one-member object keyed from kBarsKeywords holding a uint32. Conditions and OneCondition recurse, and Flag is a bool. Condition calls Operand, and each recurses into itself, so I declare both specializations before the anonymous-namespace helpers that use them.

The alternative the code suggests is to keep decoding and then call canonical_json on the value. That is exactly the double walk I want to drop. Another option is to write from the decoded spec, but that still builds it. Because every object here has a single member, member ordering in the canonical form is not an issue. Keys only need correct escaping. The json Writer's put_key already does this, writing plain when the key points into the source text and escaping when it was decoded elsewhere, but it is private. I make it public and note in that header that the schema's checked writer is a permitted user.

Edge cases. A refusal can leave partial text in `out`, and BarsCompare returns early mid-object, so the caller must treat the text as garbage whenever the result is false. In checked_tuple I return the running `ok` from the element callback, which probably stops for_each_element at the first bad element; I still need to confirm that. Numbers go through put_as_is, and I need to check that it renders them exactly as canonical_json does. The PriceField case in the condition switch exists only to keep the switch exhaustive; it is an operand's content, and I expect no condition keyword to map to it.

On the builder side, the pipeline's named fast path calls write_checked_strategy. When it refuses, it decodes (unless that was done already) purely to get the fault's wording, so error messages stay the decoder's.

The test that pins this down is the strategy fuzz harness. For every input, write_checked_strategy's verdict must equal whether the decoder said "ok", and when it accepts, its text must equal json::canonical_json of the value. That covers escaped keys, number rendering, nesting depth and every content kind, and it catches any drift between the two verdicts.